An import with replace copies the exam file to a .bak before it starts. If that import is then cancelled or fails, the new copy has already overwritten the earlier backup, and that earlier backup is lost. A backup should only be renewed when the import actually finishes. When it doesn't, whatever backup existed before, or no backup at all, should be left exactly as it was.

Today BackupExamFile calls CopyExamFileToBackup and passes back the path, so the .bak is overwritten before ApplyImport runs. If ApplyImport throws, or the user cancels through the progress object, the file beside the exam is already the new copy and the older one is gone. A folder-comparison test even has to skip .bak files because they get renewed on cancel. I want the backup to be a scoped object. Taking it moves any existing .bak aside to .bak.previous, then copies. keep() is called only after ApplyImport returns, and it deletes the previous one. If the object is destroyed without keep(), it restores the previous backup, or removes the new copy if there was none.

The edge cases: if moving the old backup aside fails, refuse before copying anything. If the copy fails, put the old one back. Both the CLI command and the dialog need to construct the object outside the Replace branch so keep() can run in either mode. A test should cover done versus not done, with and without an older backup, check that no .previous file is left behind, and the folder test should stop excluding .bak.